The subjects window tests check more than their names promise, which makes them fragile and hard to read. The save test also asserts that the search box has keyboard focus when the window opens. The import/export test drags a notes field through seeding, export and a CSV import. The read-only test checks the list contents as well as the disabled buttons. Failures in these side checks hide what each test is really about. I want each test to pin only its stated behaviour, with the expected state written once and up front, and nothing else changed.

Right now the fixture's Seed helper takes an optional notes argument and puts it in the sixth field of the record it adds. Only the import/export test uses it, seeding "Ana" with "del registro". That test also writes a nuevos.csv that has a notas column with "del archivo" on one row. The test is meant to cover the file dialogs: export, rejecting a bad file, and importing while keeping the existing subjects. Notes add nothing to that. Whether notes survive an import or export probably belongs in the lower-level CSV or register tests, and I should check that those tests cover it before I drop it here. So Seed goes back to taking just a name and always leaves notes empty, and the CSV becomes nombre,año,mes,día,hora with two plain rows.

The save-and-replace test asserts that QApplication::focusWidget() equals the Text1 search box straight after Open(). Focus depends on the window being active, and the test runner may not make it active on every platform. That makes the assertion a poor fit for a test about asking for a name and confirming before a replace. The next steps type into the search widget directly with keyClicks, so they don't rely on focus. After the Down key the test sends Return to whatever widget has focus. That is a real navigation step and I keep it. The separate up-front focus assertion goes.

The same test builds its expected Program awkwardly. It stores a copy called typed, restores before, reopens the window, and only then copies typed into expected and sets registerName on slot 1. I want expected built at the moment it is known: take State() after EnterSubject, set SlotAt(expected, 1).registerName to U"ÁLVARO" straight away with its comment about the report's name prompt, then restore before. The final comparison stays the same. Likewise the alvaro variable is used only once, so it can go inline into the EnterSubject call with the one-digit comment kept. In the export check, the exported string local only holds home_ / "todos.json", and I can write that expression in both places.

In the test for a file that is not a register, the message check and the loop over disabled buttons are the real point: cmdCargar1, cmdInforme, cmdGuardar1, cmdModificar, cmdBorrar, cmdImportar. The extra Names(form).isEmpty() check is about the list, not the read-only state. I drop it so the test covers the message and the buttons. The test name still says "empty", so I may want to look at whether that wording still fits, but I won't rename it in this pass.

One edge case: with the notes gone, the import step's later checks for the merged subjects must not expect "del registro" or "del archivo" anywhere. I need to check the lines after the import click, which aren't in the hunks I'm touching. The same goes for any other test in the file that calls Seed with two arguments, because it will stop compiling once the parameter is gone. That would be caught at once, but I should search first.

What the tests must still pin down: saving trims the typed name, asks before replacing, and stores the record. Searching by prefix finds the case-folded name, and loading restores the exact typed chart with registerName remembered. Export writes exactly what the register holds. A malformed CSV is rejected with the line message. Importing while answering No keeps the held subjects. A non-register file shows its message and disables every editing button.